The Calendar shows a month as a grid of day numbers, but the days are inert: they are disabled display boxes, so a reader cannot tab into the grid, move around it from the keyboard, or pick a date. What is wanted is that a day can be chosen with Enter, Space or a double click, and that choosing it shows that day in the main window. The arrow keys should move left and right to the neighbouring day, and up and down by a week. Cells without a day stay unusable. This makes the calendar useful for navigation and reachable without a mouse.

Today `ConnectControl` gives a `QPlainTextEdit` only a `textChanged` hookup. `eventFilter` only turns arrow keys on radio buttons into moves within the group. The calendar template builds every cell as `DisplayEdit | ES_MULTILINE`, which includes `WS_DISABLED`, so no day can take focus or be acted on. I will give the day cells a new style bit, `ES_CHOOSABLE`, together with read-only and tab stop, and keep the old disabled style for cells with no day. Choosing a day goes through a new `TDialog::UserChoose`, which notifies `EN_CHOSEN` only if the control is enabled and choosable. The calendar can then pass the date on through its `ShowDate` callback.

On the Qt side, `QPlainTextEdit` has no double-click signal, and a subclass just for this feels heavier than the event filter the widget already uses for radio buttons. So choosable edits get the dialog installed as a filter. It goes on the widget for keys and on its `viewport()` too, because that is where the double click lands. A new `ChoosableEvent` finds the control by matching either the widget or its viewport, and ignores anything not marked choosable. `eventFilter` asks it first and falls through to the radio handling when it declines. It acts on a key only with no modifiers apart from the keypad one, so shortcuts keep working.

The arrow keys move by id: ±1 across and ±7 up and down. That works only because the day cell ids run in order across the rows, which the calendar probably guarantees through `DayCell`; I should check that. Moving by id is simpler than working out grid positions. At the edge of the grid, or when the target is disabled, focus stays where it is. The key is still consumed, so it never moves the text cursor inside the read-only box.

Tests should check that choosing an empty cell does nothing and that choosing a real day shows that date in the title and in the reading. They should also cover other months, including the previous year's December. The emphasis on today and its accessible name is separate work in the calendar itself.